When a focused grid cell grows to show several lines of text, the rules for its height and for moving it up near the frame's bottom margin live only inside the editor's cell handler, mixed with widget calls. That logic cannot be tested on its own. Whole-window tests cannot hit the boundary to the twip, where touching the margin must count. The growth rule should be checkable directly, with the behaviour left exactly as it is.

Today `FEditor::growCell` works out a line count. It then caps the height at `lines * kLineHeight` or the height of `vsbUnits2display`, whichever is smaller. If `top + h + kMargin >= frameHeight`, it moves the cell's top to `frameHeight - kMargin - h`. Both constants are file-local in an anonymous namespace, and the result goes straight into `Twips::place`. Only a full window can exercise this, so a test cannot reach the equality case or the case where the bar caps the height. I want the same arithmetic as a pure `constexpr` function in the shared `GridGeometry` header. It takes the top, the line count, the bar height and the frame height and returns the top and the height. The two constants move there too, with the margin renamed `kGrowMargin` so its role is clear. The line-count formula also uses that margin, so it needs the new name.

The line count stays `std::int64_t`. The `std::min` must therefore happen in 64 bits before narrowing to int, or a huge count would overflow. A test should pin down several things. A top one twip short of the margin stays where it is. Touching the margin still triggers the move, even though it lands on the same top. A top past the margin moves up. A height capped by the bar is then moved up. A line count beyond int still gives the bar height. The header will then need `<algorithm>` and `<cstdint>`.